When the command-line tool refuses input, its error messages quote the page path, unknown flag or root id exactly as given. Control characters in those values reach the terminal raw and can retitle or clear it. Quoted text should show such characters visibly instead.

Failures already end with exit code 2 and a message on stderr that names the offending value: a page that cannot be checked, an unknown option such as "--bogus…", or a "--root" id that names no element. That value is probably copied into the message verbatim. So a file name or argument holding ESC or BEL sequences is interpreted by the terminal instead of shown to the person reading it. The fix belongs wherever user-supplied text is quoted in a message, not in argument parsing. The exit codes should stay 2.

I want caret notation: ESC as "^[" and BEL as "^G", with printable characters untouched. That way "\x1b]0;owned\x07\x1b[2J" reads "^[]0;owned^G^[[2J". The reader can still see what was passed, which dropping or hex-escaping would make harder to match. The test runs all three refusal paths with the same hostile string. It asserts exit code 2 each time, asserts that no raw 0x1b or 0x07 byte appears anywhere in stderr, and asserts that the caret form is mentioned. Every place that quotes user input probably needs the same helper, so I should look at each one.